A scenario line handed to a vessel module by oapiReadScenario_nextline keeps its leading indentation. Modules compare the start of each line against their keywords, so an indented line never matches. They also treat the whole line as their own, so it needs to reach them as-is apart from that. Lines should arrive without leading spaces or tabs, still whole and editable up to the terminator whatever their length.

Right now oapiReadScenario_nextline copies the stored line whole into `f->current` and hands back a pointer to its first character. Scenario files indent the vessel's lines, and the writers here add two spaces in front of every item they write. So a module reading its own saved state gets lines that begin with blanks. The new vessel code checks keys with strncasecmp at the very start of the line, so every indented line fails to match and goes on to the host's parser instead. The fix belongs in the reader. Teaching every module to skip blanks would repeat the same work everywhere, and the host hands lines to modules without indentation anyway.

I'll find the first character that is not a space or tab with find_first_not_of(" \t") and take the substring from there into `f->current`. A line made only of blanks becomes an empty string, and a pointer into that is still valid and still terminated. Only leading blanks go. Trailing text, including any carriage return, stays as it is. Keeping the copy in `current` lets the module edit the buffer without touching the stored line. Tests should check indented and blank-only lines, very long lines, and that a saved-then-loaded block's keys match.